Several test files repeat the same three-step sequence to get the plugin running: load the fixture plugin, write the minimal init.tcl, then send load and start. One copy does these steps in a different order. The setup should live in one shared place so every test starts the plugin the same way and can report a load failure.

Today this file starts the plugin in two places. In start_plugin it asserts messenger::load_plugin on fixture("plugin"), writes MinimalInit with write_init, then calls messenger::load_and_start. In child_unload it does the same steps but returns 90 if loading fails. Other suites repeat the sequence. panic_child writes init.tcl before loading, the reverse order. The alias tests call set_answer("editAliasRegister", 7) in the middle of the sequence.

I will add one helper next to write_init in the shared fixture code and declare it in its header. It loads the plugin, returns false without sending anything if the library fails to load, and otherwise writes the init and starts it. Each caller keeps its own way of failing: ASSERT_TRUE in start_plugin, return 90 in child_unload. The alias tests have to call set_answer before the helper so the answer is ready before start. They probably still need a look to confirm that writing the answer before loading does no harm. A test should pin down that nothing is sent when loading fails.